The main window class is still called frmTarnwell, and its tab control is exposed as SSTab1. Code that uses them is hard to read. Rename the class to MainWindow and the tab member to tabWidget. The startup benchmark and the tests need to follow the new names so they keep building. The object names seen at run time should not change.

The startup benchmark child process includes app/frmTarnwell.h. It turns off the structure check through frmTarnwell::setStructureCheckEnabled, constructs a frmTarnwell, and hooks its first-paint event filter onto w->SSTab1. The header is moving to app/MainWindow.h, the class is becoming MainWindow, and SSTab1 is becoming tabWidget. So this file has to follow all four references, or the benchmark stops compiling. Nothing about its behaviour changes. The filter still sits on the same QTabWidget, and the constructor still installs its own filter there for the structural check. Presumably this benchmark disables that check so it can run it itself once paint arrives.

I keep the runtime object names as they are: "frmTarnwell" and "SSTab1". Tests look up controls by name, for example whenOpen still waits for "frmWrenData", so only the C++ identifiers change. Other files also need updating: the test windows use MainWindow::Tab* constants and w.tabWidget, and frmWrenData becomes LoggerImportWindow. The check for this change is a clean build followed by a benchmark run under QT_QPA_PLATFORM=offscreen, confirming that first paint is still detected.